When the operator switches the console's language while it is running, the Automation sheet keeps showing its old captions. The three automation mode radio buttons (Manual, TCP/IP, Serial) and the report format choices stay in the language that was active when the sheet was built. Other sheets are being brought up to date on a language change, so this one looks broken next to them. The mode captions and the report format list should redraw in the new language without a restart, and the current selection should be kept.

Right now the SheetAutomation constructor sets each radio button's text once, through Tr with captions 294, 292 and 293, as it creates the button. It fills cmbReportFormat with addItems: Quarvel (647), Marbeck CID (5) (646), and a fixed "10 Digit Account" string. Nothing ever runs those Tr calls again, so a later language change has no effect on them. Calling addItems a second time would also be wrong, because it appends a duplicate set of entries instead of replacing the texts.

I'll split the text work into two public methods, ShowAutomationModeCaptions and FillSettingCombos, and declare them in the header with a comment saying they are for use after a language change. The constructor creates the buttons with no text and then calls both methods, so the first build and a retranslation use the same code. I'll fill the combo with SetComboTexts, the helper SheetOrvalink and SheetAccountManagement now use for the same purpose. It probably replaces item texts in place so the index the operator picked survives, which addItems would not do; I should check that it handles an empty combo on first fill. The "10 Digit Account" entry stays a fixed string because it has no caption number. Moving setText out of the constructor is safe only because AutoOpt is fully filled before ShowAutomationModeCaptions runs. The call to AutoOpt[0]->setVisible for monitor mode stays where it is.

Whatever handles a language change for the sheets still needs to call these two methods; that needs a look. A test should switch to another installed language, for example German as the new MainWindow test fixture sets up, then retranslate. It should check that the radio texts and the combo texts change, that the combo still holds three items, and that its current index is unchanged.